When a picture in the Data folder is replaced by a named pipe, a device, or a link to one, the program says the picture was not found. That is misleading: something is there, it just is not a regular file. The user should be told the picture file is not a regular file, while a link that leads nowhere is still reported as missing. In each case the placeholder picture should be shown, and loading must not hang on a pipe or a device.

Today `PictureFolder::Read` looks the name up in the data folder and treats any entry whose `Kind` is not `platform::EntryKind::File` as missing, so a FIFO or device gets the "не найден!" text. On the read side, `platform::CappedRead` is getting its own `NotAFile` outcome, separate from `Failed`, which no longer covers "no regular file". So `ReadPictureFile`'s switch needs a case for it, with a new message, `PictureNotAFileText`, declared next to the other picture texts: "Файл … не является обычным файлом!".

For the folder lookup, I won't complain straight from the entry kind. When the entry is `EntryKind::Other` and `platform::FileExists` says something is reachable at `dataDir_ + found->Name`, I hand the path to `ReadPictureFile` and let the read report what it finds. It uses the name as found, so the shown path matches the file on disk. A dangling link probably fails `FileExists` and so still falls through to the missing message. Anything that is not `Other` keeps today's handling. I need to check that `ReadFileUpTo` classifies a FIFO without opening it for a blocking read. The test should use a FIFO, a link to /dev/zero and a link to nowhere in place of three pictures. It should expect two "not a regular file" messages and one "не найден!", with the placeholder used. It is POSIX-only, since it relies on mkfifo and symlinks.